The text helpers that build the CLI messages still treat success and yes/no facts as small numbers. A run's outcome is a result code compared against REGEN_OK, and whether a backup was kept, whether an older backup was kept, or whether the backup knew more arrive as uint8_t flags. The reports and plans are moving to plain true/false for these facts, so the message code should accept and read them that way. The wording a user sees must stay exactly the same.

In this file, backupOutcomeText and undoText take backupKept, olderBackupKept and backupKnewMore as std::uint8_t. regenerationText and planText decide between the success and failure wording by comparing report.result or plan.result with REGEN_OK. Meanwhile the report and plan types are gaining a bool ok field in place of that result code. Other places still write 1 or 0 for these facts: hasMapTreeFile is set from a comparison with ? 1 : 0, and the sighting sets backupKept = previousTree == PREVIOUS_AT_BACKUP ? 1 : 0. Those uint8_t parameters and result checks here belong to the same old style.

I change the three flag parameters to bool and replace each result comparison with report.ok, !report.ok or !plan.ok. I considered keeping a result enum and adding a helper that checks it. I chose not to, because a run here is either OK or failed, and a single bool says that directly. It also removes the odd values a uint8_t can hold, such as the 7 that the existing test feeds in. Callers that still pass 1 or 0 convert to bool without trouble, so I don't need to touch them. The headers that declare these functions have to change along with this file. The callers in the command-line run code (rescue, dry run, regenerate, plan) also switch to .ok. Any other user of RescueReport.result probably needs a look too.

The tests should pin down the wording, not the types. The first line is the success sentence when ok is true and the failure sentence otherwise. A failed regeneration still appends the cause, what the system says, and where the previous tree was seen. planText with ok false still starts with "No se puede regenerar el mapa." and then gives the cause. The existing CliMessages cases, which now set ok instead of result, should produce exactly the same strings as before.